Two problems show up around display changes. A click made in the window just as Alt+Enter switches to full screen is sometimes handled after the switch. It then lands at the wrong place, because its position is read with the new display's mapping instead of the one it was made under. Separately, while the screen saver's password box is open over a full screen, a repaint can flip our frame over the box. Queued clicks should land where they were made, and the password box should stay visible.

Mouse messages wait in mMessageQueue as raw client coordinates in lParam. HandleQueuedMouse reads them and calls mWidgetManager->ScaleMousePosition only when the message is handled, and RecordDemoMessage does the same scaling on its own. ReinitDisplay sets mScreenRect and then calls SetMouseRects with the new presentation rect. Any mouse message still queued across that point is therefore scaled by the new display, not the one it was clicked on. My fix is to map queued mouse messages while the old mapping still holds: in ReinitDisplay, before SetMouseRects, I walk the queue and rewrite each unmapped mouse record's lParam to its logical position. I also mark the record as logical so it is never scaled twice. I considered storing a copy of the old mouse rects on each record, but rewriting once at the switch is simpler. One helper, QueuedMousePosition, returns the logical position and skips scaling for marked records, so the handling path and the demo recorder share one rule. HandleQueuedMouse then takes the whole record instead of message and lParam. Packing uses MAKELPARAM through short, so negative coordinates survive GET_X_LPARAM.

For the password check, ScreenSaverFilter today calls FlipToGDISurface when not physically windowed. That shows GDI once, but a later repaint can flip our frame back over the check's box. Entering the popup state with BeginPopup keeps repaints from doing that. I still need to confirm that EndPopup follows the check on every path, so the state does not stay open.

For tests: an integration test sends a click at 300,200 during Alt+Enter and expects the widget to receive the press there. The password test counts the check's calls at BeginPopup and EndPopup to show each check sits inside the popup bracket, and expects mPopupOpen to be false afterwards.